The headless host sources wrap their declarations and calls at a narrower width than the project's formatter now uses. As a result, the `HandOutValue` and `ValueFor` declarations in this header no longer match their definitions or the rest of the code. Reformat them to the wider column limit so the formatter check passes and diffs stay free of layout noise.

The header declares `HandOutValue` and `ValueFor` with their parameter lists broken early, at an older, narrower line width. Across the project the same kind of signatures, such as `AddMask`, `SetValue`, `RenderFrames` and `SampleMask`, are being rejoined to fit a longer limit. In the matching source file the definitions of these two functions are being reflowed the same way. If I leave this header alone, declaration and definition wrap differently, and the formatter flags the file.

This is purely a layout change. I keep every parameter's type, name and order exactly as it is, including `const char* call` in both functions. Only the break points move, with continuation lines aligned under the opening parenthesis. The comments and `IsGroup` already fit, so I leave them. No behaviour changes, so no new test is needed. A clean build and a clean formatter run are the check.